The CLI signal test that checks a run whose stdout is closed from the start, using the monitor command on the real clock, is flaky. It sends SIGTERM at a fixed half second after launch. Under the sanitizers the process can take longer than that to start, so the signal arrives before the process has installed its handler. The signal then kills the process outright instead of pressing Abort, and the test fails for reasons unrelated to the behaviour under test. The test should always interrupt the monitor through its handler, however slowly it starts.

Today the noStdoutMonitor runner is built with a Cue that has the runner deliver SIGTERM 500 ms after start, with no regard for the child's state. That works when startup is quick. Under a sanitizer build, though, initialisation can take longer than half a second. If SIGTERM lands before the CLI registers its handler, the default action ends the process. Abort is never pressed and the test's expectations about how the run ends no longer hold. The cause is the fixed delay: it guesses how fast startup is instead of checking.

What I need is to signal only once the process can actually catch SIGTERM. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process has handlers for, where bit (signal-1) stands for that signal. I will write a small helper that reads the file line by line, finds the line starting with "SigCgt:", parses the rest in base 16 and tests the bit. It returns false if the line is missing or the file can't be opened, for example if the process is already gone. That treats "unknown" as "not ready yet", which is the right default here.

For the monitor runner I will drop the timed cue and give it an empty Cue{}, then do the signalling in the polling callback that RunAll already calls, the same one that reads the monitor's stdout link and handles the tr signal. A new flag, monitorSignalled, makes sure it fires only once. The condition is: more than 500 ms since start (so the test still covers a run that has been going for a while), the runner not yet Finished(), and CatchesSignal(pid, SIGTERM) true. Only then do I call ::kill and set the flag. Checking Finished() first avoids signalling a reaped pid. Since the poll repeats, a slow start just delays the signal instead of losing it. <fstream> has to be included for the status reader.

I should update the comment on the runner so it says the interrupt waits for the handler. The test should still pin down the same outcome as before: the monitor run without stdout is ended by Abort, not killed, whether startup is fast or slow. One point to look at: std::stoull on that line has to cope with the leading whitespace after the colon. It skips leading whitespace, so it should be fine.